Several places work out where a triangle list's vertex records start by rounding the list's vertex pointer up to 16 bytes, and each keeps its own copy of that arithmetic. The bounds computation in MV1ComputeModelBounds is one of them. Every place should share one definition, so the alignment rule cannot drift between callers.

In MV1ComputeModelBounds, the loop over each mesh's triangle lists rounds list->vertices up to a 16-byte boundary with MV1AlignUp. It then steps through vertexCount records, moving vertexSize bytes each time. The same rounding is written out again elsewhere: in ListVertexBytes, in a static list_vertices, in an anonymous-namespace ListVertices used by the CPU skinning path, and in an inline MV1ListVertices used by the reference-mesh code. They agree today, but nothing makes them stay in step. I'll put one inline MV1TriListVertices next to MV1TriListBase, using the (p + 15) & ~15 form, and remove the local copies.

The new helper takes a const list and returns a non-const unsigned char pointer. That lets ListVertexBytes, which hands out writable bytes, use it too. Const callers like this one bind the result to const unsigned char*, which is fine. The rounding should give the same address as MV1AlignUp(…, 16), so the bounds loop and its per-type position offsets probably behave the same. A test should check that an already aligned pointer stays put, that a pointer one byte past a boundary moves to the next one, and that model bounds match what they were before.